The entry list only lets one entry be selected at a time, so clearing out several files means deleting them one by one. Ctrl+click, Shift with the arrow keys and Ctrl+A should select several entries, and Delete or Backspace should then remove every selected entry, with the next entry taking over so that another press goes on removing. Also, when an entry is carried past the top or bottom edge, the list crawls at the same pace however far away the pointer is. That makes long lists tedious to reorder. Holding the pointer farther beyond the edge should scroll faster.

The list view currently runs in single selection. A press picks up the one selected entry, and a left-button press starts carrying it. While the carried entry is held beyond an edge, a timer fires every kEdgeScrollMs and moves the list on by one entry, whatever the distance. The removal tests reflect this. After a click on B, Delete or Backspace pressed twice leaves "AD", a double-click removes the entry under the pointer, and the right button or a busy list leaves everything in place.

I am switching the view to extended selection. Qt's own handling then gives Ctrl+click, Shift+arrow and Ctrl+A. What I have to adjust is the view's own press logic. A press with Shift or Ctrl changes the selection, so it must not start carrying an entry. Picking up should work on the entry actually pressed, not on "the selected one", because with several selected there is no single answer. What gets restored after a drag also has to become the whole earlier selection instead of one entry. Keyboard removal has to take every selected entry and then select the next one. The double-click stays a removal of the entry under the pointer.

For edge scrolling I considered shortening the timer interval with distance. I prefer to keep the tick fixed and move more rows per tick. The count is one row close to the edge and grows with the square of the distance measured in row heights, the way file managers speed up. Dividing by the row height keeps the feel independent of font size, and guarding against a zero height avoids a division problem.

Edge cases in the removal table follow from this. Ctrl+A then Delete empties the list, so the second Delete has nothing to do and the result is "". Shift+Down from B selects B and C. The first Delete leaves "AD", D takes over, and the second press leaves "A". Ctrl+click on D with B selected removes B and D, then C takes over and goes, leaving "A" again. The test goes on to check that a drag with the carried entry gone moves nothing. That check needs at least two entries left, so I skip it when fewer than two remain, as well as for double-clicks.

For speed, the test needs a list long enough to scroll for a while. Five hundred single-character entries built from consecutive CJK code points do that. It presses the first row, moves the pointer just 2 pixels below the bottom, waits 300 ms and reads the scroll bar. Then it resets the bar and repeats at 150 pixels. Releasing in the middle of the rows each time stops the timer between runs.

Timer-driven tests are fragile, so I compare the two runs instead of pinning absolute values. The near run must have moved at all, and the far run must have moved at least five times as far. That leaves plenty of slack against a slow machine, while still failing if the speed stays flat with distance. The failure message prints both values so a flaky run can be read directly.